The two-phase solver plugin only answers for the 3x3x3 cube. Ask it about a 2x2x2 and it reports that it doesn't support that size, and any solve request for one fails. We want the plugin to support and solve the 2x2x2 too, returning short answers, and still refuse every other size. Texts of the wrong length for the size asked must be refused, not cut short or misread. A solved 2x2x2 should give an empty answer, and the existing 3x3x3 behaviour must not change.

This file turns a 3x3x3 facelet text into cubies. To do that it carries a small piece of integer geometry in its anonymous namespace. TVec is a vector with Dot and Add. QuarterTurn turns a vector a clockwise quarter about a face normal. Frames is a table giving, for each face in the order U, F, R, B, L, D, its outward normal and the directions in which columns and rows grow. FaceWithNormal looks a face up by its normal. StickerAt uses these to map a cubie position and normal to a sticker index.

The 2x2x2 solver I am about to write needs the same things. It has to read the same face order and orientation (the solved text is "uuuuffffrrrrbbbblllldddd"), place stickers on corner cubies, and turn faces. If I copied the frames into a second file, the two readings could quietly drift apart, with one cube's text read in a way the other's isn't. So I will move this block unchanged into a shared geometry header and include it here. Cube.h itself doesn't need to carry it. StickerAt and the edge and corner sticker tables stay where they are. Whatever the header defines must not break the one-definition rule once two translation units include it, so its free functions need to be inline or constexpr. I still need to check that.

Around this, the C entry point has to accept N equal to 2 and report support for it, and send 2x2x2 texts to the new solver. Its read limit should be one letter more than a 2x2x2 has, so that an overlong text is refused. Tests should cover these cases: a solved 2x2x2 gives an empty answer; a 3x3x3 text given as size 2, and a 24-letter text given as size 3, are both refused; and size 4 is still refused. A benchmark on scrambled 2x2x2 cubes would also show what building its table costs.